Opening an image file that cannot be read (for example, a missing path) still resets the option area to the model's defaults. The user loses their option edits even though nothing was loaded. A failed open should leave the document's options exactly as they were. A successful open should still reset them to the model defaults.

Today the open path applies the model's option defaults before it knows whether the file can be read. The existing test even pins that down: after a failed open of "missing.hex", bytes 0x31 and 0x3A come back as 1. Those bytes probably correspond to the ExtRstEn and WDTen choices in the test model. The cause is ordering: the reset happens before the read succeeds. I would rather make the reset depend on a good read than snapshot the options and restore them on failure. Restoring would also mean undoing any view notifications that were already sent. The project branch has a similar issue, because it notifies the views before the password check. So nothing of a project should reach them until the password is given.

The test needs to cover both sides. First, zero the two bytes and attempt the missing file: it should fail and both bytes should stay 0. Then open a small valid hex record followed by the end record: it should succeed and both bytes should be 1. I am renaming the test to say that a good open resets and a failed one changes nothing.